The function that parses stelmo's command line does too much in one place. It sets up the parser and its application description, defines every option with its translated help text, and then parses and checks the arguments. That makes it long and hard to read. I want the option definitions separated from the parsing itself, so each part can be read and changed on its own. Behaviour must not change: the same options, help texts, value names and parse results.

Right now parse_command_line creates a QCommandLineParser and sets ParseAsLongOptions, so "-platform" counts as one unknown option. It then sets the translated application description and builds six QCommandLineOption objects in its own body: help, version, io, trace, no_rig_view and config, each with translated help text (config also has a "FILE" value name). After that it adds them to the parser and parses. Most of the function's length is those option declarations, and they push the actual parsing logic far down.

I am moving the declarations into a helper inside an anonymous namespace, since nothing outside this file needs it. The helper returns a small aggregate struct holding the six options. At the call site a structured binding unpacks it into the same local names, so the later code that uses help, version, config and the others stays as it is. I am choosing a struct over returning a QList of options because the parse logic needs each option by name to test isSet and read values, and an indexed list would make that fragile. The parser setup and description stay in parse_command_line, because they configure parsing and do not describe options. The binding order has to match the struct's field order exactly, or names would quietly point at the wrong options. QCommandLineOption copies cheaply, so returning by value is fine.

No caller changes. Tests should confirm that the help output still lists every option with the same text and value name, and that each option still parses as it did. That includes rejecting an unknown "-platform" as one option and not as a cluster of single-letter flags.